When the game is started with a termination signal set to be ignored, it overrides that choice. Under nohup, closing the terminal still sends the game into its quit, and a game run in the background from a shell still reacts to SIGINT. A SIGPIPE ignored by the starter is also not passed on to the programs the game starts. The starter's choice should hold for the whole run and be left as found afterwards. Separately, the line written when the display connection is lost always claims the game saves. It should say what was actually saved.

Today InstallTerminationSignals puts our handler on SIGINT, SIGTERM and SIGHUP without looking at what was there, keeping the old actions in gPrevious. It also puts OnBrokenPipe on SIGPIPE, keeping the old one in gPreviousPipe. RemoveTerminationSignals, once the install count drops to zero, puts all four previous actions back. So an inherited SIG_IGN is replaced for as long as we are installed. That breaks nohup, because SIGHUP then asks for the orderly quit. It also breaks a shell's background job, whose SIGINT is meant to be ignored.

SIGPIPE has its own subtlety. A caught signal goes back to the default across exec, but an ignored one stays ignored. Once we install a handler, the programs the game starts get the default, not what our starter chose. If SIGPIPE is already ignored, a write to a dead pipe already fails instead of killing us, so leaving it alone gives up nothing.

My plan is a small helper, HandleUnlessIgnored. It first queries the current action with a null new action and installs ours only when the current handler is not SIG_IGN. It returns whether ours went in, and fills the caller's previous slot whenever the query succeeds. Querying first matters. Using signal() or swapping the action in and back out would leave a window in which our handler is live on a signal the starter meant to ignore. If the query itself fails, I treat the signal as not handled.

I will record the result per signal in gHandled and in gHandledPipe. RemoveTerminationSignals will then restore only what we replaced, and clear the flags so a later install starts clean. Restoring unconditionally would mostly rewrite the same ignore. But after a failed query, gPrevious holds nothing trustworthy, so the flags are the honest guard. Naming the count kTerminationSignalCount removes three copies of the sizeof expression.

The display-lost path needs a matching change. SdlBackend::DisplayLost currently writes "the game saves what a quit saves and ends" before it runs the platform's handler. That is false when the game's state was never read, or when the quit path has already saved. The platform knows where saving stands. RunDisplayLostHandler will now take the display name and report whether a handler ran. The handler writes the line itself, and only when there is none does the backend write its own line saying the game ends. The header comments in sdlbackend.h and on TBackend::SetDisplayLostHandler must describe the new split, and the platform's handler signature has to take the name. The main function's comment should also say that an ignored signal stays ignored.

The test should cover each of SIGINT, SIGTERM, SIGHUP and SIGPIPE in turn. Each run starts from the default, with the test saving and restoring its own starter's actions. It sets the one signal under test to SIG_IGN and installs. That signal must still be SIG_IGN, and every other signal must carry a real handler. Raising the ignored signal must neither leave a termination signal to take nor set qfStopRequested. After removal, the signal must still be SIG_IGN.